When two of our programs write the same WAD at the same time, one write can be lost. This happens with the command-line actions adding images, a save from the editor window, or another replace. Each reads or stages, then puts its file in place, unaware of the other. Writes to one file should happen one after another, each starting from what the previous one placed. A waiting command-line run should say why it is slow.

Right now `addImages` asks the open documents, reads the WAD, converts, and then goes through `writeOver`. That stages a file and replaces the target. Nothing spans the time from the read to the placing. A second writer that reads in between works from the old contents, and whichever places last wins, so the other's images vanish. A flock inside the in-place write path covers only the final byte copy. It does nothing for the read-modify-write as a whole.

I want one per-file lock, `FileLock`, taken in `addImages` right after the first ask and before `read(wad)`. It is held until the new file is in place. `writeOver` is also called on its own, so it takes the lock too, unless this thread already holds it. That needs a `heldHere` query, so the nested call doesn't deadlock on its own lock. The in-place writer should also skip its flock when this thread holds the file's lock, or it would block on itself. It is keyed by the opened file, so links and paths resolve to one file.

The editor's save should take the same lock around its optional unchanged-on-disk check and the placing. The command-line tool registers a waiting note on stderr.

Tests should pin down several things. Two concurrent `addImages` calls on one WAD must keep both sets of images. A nested `writeOver` must not hang. A save must fail with `ChangedOnDisk` when another writer placed in between.